The app now keeps a running record of what happens during a show, such as opening the script and firing cues, but an operator has no way to reach it from the menus. I want a "Show Report…" item in the same menu group as Lock Show, so a stage manager can look over the run after the performance. The item should only be available when a script is open, because a report only exists for an open script.

The main menu builder groups "Lock Show" on its own, with its Control-Shift-L shortcut, at the end of the show-running menu. validateCommand disables any command listed in the fixed-size needDocument array when no document is open. On the bridge side, showReport and exportShowReport are being added to the registration order, with a report call domain. OpenScript builds a report log when a script opens and drops it on close. So the menu only needs a command that sends "showReport" to the page. I will add "Show Report…" next to Lock Show without a shortcut, since it is not something pressed in a hurry. I will also add the command to needDocument and bump the array size from 28 to 29 so the constexpr initializer still matches. I will not add it to editTheMarks. Reading the report changes no marks, so it should stay available while the show is locked, which is exactly when it is most useful.

One edge case remains. startReport can decline to make a log when the report file would collide with the script or its sidecar, so report() may be null even with a document open. The page or the report call probably has to handle that gracefully. Tests should check that showReport is disabled with no document, enabled with one open, and still enabled when the show is locked.